When a benchmark run is filtered to some families or sizes, the ratio report still prints a table for every family. It also prints a row for every size, filled with "-" placeholders for benchmarks that never ran. The summary becomes long and mostly empty. A filtered run should show only the tables and rows for benchmarks that actually ran.

At present `print_tables` calls every family's `tables` callback unconditionally. `print_ratio_table` prints a row for each size even when neither our column nor any peer produced a time, so that row is just "-". I want a family skipped entirely when none of its benchmarks ran. For that I need a prefix query on `results`. Since `best_` is an ordered map keyed by name (it supports `lower_bound`), I can take `lower_bound(prefix)` and check whether that key starts with the prefix. That avoids a linear scan, and the family name, like "read/" or "e2e/", serves as the prefix. Inside `print_ratio_table` I skip a size's row unless our time or at least one peer's time is positive. A row where only a peer ran still shows, with "-" in our column.

Skipping whole families changes the spacing. The families' own table functions currently manage blank lines inconsistently: the e2e table starts with a newline, and the read table ends without one. Probably each table should instead end with a trailing newline, so skipped families leave no stray gaps. That needs a check across every family's `tables`. A test should pin down that `any` is false for an absent prefix and for a key that sorts after the prefix without matching it. It should also cover a filtered run that prints only the families and rows that ran.